Asking a pad for its name builds and returns a `std::string` on every call. That costs a copy each time and forces every pad backend and the shared pad interface to use `<string>`. The name should come back as a plain C string that stays valid while the pad stays plugged in. `GetPadName` should still fill the caller's buffer, truncated and NUL-terminated.

Today `GetPadName` checks that a pad is readable, asks `CurrentPadHost()->Name` for a `std::string`, clamps its length to `size - 1`, copies it with `memcpy` and terminates. Every backend, headless and SDL, has to build a string, even though SDL already hands out a `const char*`. I'll change the `PadHost` contract to return `const char*`. The header comment will say the pointer is valid while the pad stays and is empty when no pad is there. That lets `<string>` go from the interface. `HeadlessPads` can return its stored name's `c_str()` or `""`. `SdlPads` gets the new signature. How it handles a null from `SDL_GameControllerName` still needs a look.

On the caller side I'll copy character by character and stop at the terminator or when only room for the NUL is left. I'll also treat a null pointer as empty, so a backend slip doesn't crash. With `size` of 0 or 1 the loop copies nothing, where `size - 1` on a `UINT` would wrap. The pointer is used right after `Read`, so lifetime isn't a concern. Tests should pin down:
- a name that fits
- a name exactly one short of the buffer
- truncation
- an empty or null name
- a disconnected slot returning `ERROR_DEVICE_NOT_CONNECTED`